A nightly or repeated conversion into the same destination converts every source file again, even files already converted there and untouched since. That wastes time and rewrites outputs for nothing. I want an "only new" option, `--only-new` on the command line and `OnlyNew` in the saved settings. With it on, a run converts only sources that are new or changed since their last conversion into that destination. The summary should say how many were skipped. A run with nothing new should not count as an empty export for `--fail-if-empty`.

Today `Job::Prepare` builds `listing_` and `notAFile_` and converts all of it. It keeps no memory of earlier runs into the destination. I will keep a `ConvertedState` member. Before the empty-listing check, a new `LeaveOutUnchanged` loads it from the destination, or starts it empty if the folder doesn't exist yet. It then drops entries whose source it reports as unchanged, moving the two parallel vectors together and counting drops in `unchanged_`. If loading fails I warn and convert everything, because redoing work does no harm and skipping a new file does. Recording happens per passed file in `ConvertFile`, only when not a dry run and the target writes a file. So a killed run still keeps what it finished. A listing emptied only by skips goes straight to the job end, not to the "no audio files" refusal.

`JobOutcome` gains `Unchanged`, and `SummaryDetails` reports it first. Other places also need changes: the CLI's `--fail-if-empty` must not fire when files were skipped, and the option must be read from settings. Tests should show a second run passing 0 with 3 unchanged and the exact details text. Touching one file's time should reconvert just that one. A truncated trailing record line must still count the complete lines before it. Without the option, everything is converted again.